The simulated radio's soft-upgrade side always behaves perfectly. It hears every start-writing request, and it acknowledges every data block right away. Because of this, the host's upgrade logic is never tested against two real failure modes: a start-writing request that gets lost, and a block acknowledgement that arrives only after the next request. I want the fault plan to be able to inject both, either for every unit or for one chosen unit, so we can check that upgrades recover from them.

Right now Handle does everything in one pass. It settles a pending write, looks at the request code, and returns at most one Reply, so every answer belongs to the request just received. I plan to move that body into a private Respond and turn Handle into a wrapper. The wrapper takes any acknowledgement held back earlier and attaches it to the current reply as a `late` frame, which goes out first. If the current request is a data block (kDataBlock) and a draw from random_ falls below lateBlockAck, the wrapper turns this reply into bytes with unit.BuildReply, keeps them, and marks the reply `withheld`. A withheld reply with nothing late to carry is returned as nullopt. When Respond returns nothing, the wrapper passes that through untouched and the held acknowledgement stays held. The lost start-writing fault is a plain counter in the kStartWriting case that makes the unit answer nothing. It sits ahead of the stage check, so the unit keeps its old firmware and version. I prefer handling both faults here over the cable-level FaultFilter, because the cable cannot know which frame is a block or a start-writing request.

Other parts must change too. Reply needs `late` and `withheld`, and BuildReply must put `late` first. Options need an UpgradeFaults member, and the side needs a seedable generator. The parser needs the startlost and lateack keys, and something must apply the plan to each side. Tests should check three things: a late acknowledgement appears right before the next reply and is not lost, startlost=1 swallows exactly one request, and a fixed seed gives the same outcome every run.